The router waits for new messages in sliced, 200-millisecond polls over one folder and one broker socket. A stop or reopen signal, and a queue with no room for a delivery, are only noticed at the next slice. The router should instead sleep until something actually happens: a folder change, socket traffic, a signal or a retry deadline.

Today the platform header offers WaitForFolderChange and WaitForFolderOrSocket. They are backed by a process-wide map from upper-cased folder names to inotify descriptors, and each wait polls one folder and one socket. The router's WaitForChange wraps this in slices of up to 200 ms so it can check TerminationRequested and ReopenRequested. After each drain, while linked, it also makes a zero-timeout call just to service the link. The signal pipe only carries termination, so a reopen request is seen only when a slice ends. I am replacing all of this with a general event loop in its own header. It watches folders, sockets and the signal pipe through one poll, so I am dropping both functions from this header. The inotify map and its draining go away from the platform file, and the loop probably needs its own equivalent.

The reopen handler now writes a byte to the pipe. WaitForTerminationRequest has to take that byte and keep waiting until its deadline, or it would return early. The pipe's write end becomes sig_atomic_t. In the router, a queue that was full is retried after kRoomRetryNanoseconds or at the next change. UpdateStateRecord now runs after every drain, and its fd check uses IsOpen. Every caller of the removed functions needs a look. Tests should show that a reopen signal wakes a waiting router without stopping it, and that WaitForTerminationRequest still waits out its full timeout when only a reopen arrives.